On Windows the video command does not work as it should. It cannot start ffmpeg when the user may not write to the root of the current drive. It also cannot finish when a file already exists under the output name, because the finished temporary file cannot take that name. Both cases should work as they do elsewhere, and an existing video should be replaced.

Right now startEncoder gets ffmpeg's error log from std::tmpfile. On Windows the C runtime puts that file in the root of the current drive, and an ordinary user often may not write there. So the call returns null and we fail with "cannot start ffmpeg". I'll have startEncoder call a platform helper, openChildLog, which lives next to the child-process code. On POSIX it stays tmpfile. On Windows it makes a file in the user's temp folder and opens it with the "D" and "T" flags, so it is deleted on close and kept out of the disk where possible.

At the end of runVideo, std::rename moves videoPart over videoPath. That rename cannot replace an existing file on Windows. There is already an OutputFile and finishOutputFile path that replaces the target. On failure it removes the temporary and leaves the old file in place, so I'll reuse it rather than write a second replace routine. finishOutputFile seems to return the error code instead of setting errno, so the message takes that code. I clear videoPart before the call, since the finished file now owns the temporary. That probably keeps removePartialFiles from deleting it a second time, which is worth a check. Tests should cover overwriting an existing output, and a failed finish that leaves the old file untouched and no temporary behind.